A test fixture counts message-only windows at the start of each test and checks for leaks afterwards. On a fresh thread, the first dialog the module opens also starts COM, which brings its own message-only window. That window shows up as a leak, so the window count gives false failures. The count should only reflect windows the test itself leaves behind.

Right now SetUp starts the framework and calls DialogTestKit::PumpQueued so that the pump's own message-only window already exists. Then it records m_nWindowsAtStart through MessageOnlyWindows(). COM is not set up at that point. When the first dialog runs, the module initialises COM on the test thread, and that probably creates a hidden message-only window of its own. That window appears after the baseline, so the comparison at the end counts it as a leak even though it belongs to the thread and stays for its lifetime.

The fix follows the pattern already used for the pump: bring the window into existence before taking the snapshot. I will call DuiSystem::EnsureComInitialised() in SetUp after PumpQueued and before reading the count, and include the DuiSystem header. Raising the expected count by a fixed number would be fragile, because whether COM makes a window, and how many, depends on the thread's state. I still need to check that EnsureComInitialised does nothing when COM is already initialised, so repeated SetUp calls on the same thread are harmless. The test should confirm that a dialog which cleans up correctly leaves the window count equal to the baseline, including the first dialog on a fresh thread.